When a history file holds a byte that is not valid UTF-8, the loader does not handle it well. The entries before that byte should still load. The file should count as broken, and it should be kept aside before the next save replaces it. The reported error should name the real fault, bad text, not wherever the XML reader happened to stop. This matters because one stray byte should not cost the user the history recorded before it. The same should hold for the category history file, which should also treat a dangling link as missing.

Today `load` hands the raw bytes straight to a `QXmlStreamReader`. It marks the file broken only when the reader itself reports an error. I am not sure what the reader does with an invalid UTF-8 sequence. It may decode it into replacement characters and go on, or it may fail in a way the error text does not explain. Either way, an entry can be taken in with damaged text, or the cause is hidden. What I want is to cut the input at the first bad byte, parse only what comes before it, and learn that a cut happened. `platform::xmlBeforeBadUtf8(bytes, &badUtf8)` from the new `storedtext.h` gives me both, so the existing loop stays unchanged. A cut document will usually also make the reader fail with something like a premature end. For that reason the error checks `badUtf8` first and reports `platform::badUtf8Text()`, which describes where the file actually went wrong. Either cause still sets `broken` and calls `platform::noteDamaged(path)`, so the next `write` keeps the file aside.

I use the same helper in `categoryhistory::read` rather than giving each reader its own check, so both files behave alike. That reader also now reads the whole file up front and reports a short read. The comment on `write` no longer matches what `platform::replaceFile` does. It now replaces whatever stands at the path and follows links into the target's folder. So the free-space check refers to the folder the document lands in, through the transfer environment. The comment needs rewording, and I should check that the implementation of `write` really does this.

Tests should cover four cases. First, valid entries followed by a bad byte load those entries, come back broken, and carry the bad-UTF-8 text. Second, a later `write` keeps the original aside. Third, a clean file loads as before. Fourth, a plain XML error still reports the reader's own message.